Recording a weighing at a station costs several separate trips to the database: naming the session user, reading the run's next sequence and opening the run's pieces are each sent on their own. Opening the pieces also always fetches every column, although a run holds thousands of rows. I want these reads cheaper without any change in results. The sequence read and the session-user statement should be able to go out together with other statements. Callers should be able to ask for only the columns they need. The next sequence, its start at 1 and its overflow error must stay exactly as they are.

Today `UltimaSecuencia` builds its max(secuencia) query for the run, opens it and reads the field named "secuencia". If the recordset has a row with a non-null value, the result is that value plus one, otherwise 1. It closes the recordset and throws RuntimeError 6 when the result is above `kSecuenciaMaxima`. `EnviarUsuarioSesion` builds the sp_set_session_context statement and runs it straight away. `AbrirPiezas` always selects `*`. Each of these is its own request, and the statement text lives only inside the call that sends it, so nothing else can reuse it.

The cause is round trips plus needless data. The recording path wants to open its transaction with one batch that names the operator and reads the run's highest sequence. Reading the sequence inside the transaction that holds the write lock should also stop two stations from taking the same number. To do that, the batch needs the statement texts and a way to turn the returned row into the next number. So I separate building from reading. `SentenciaUltimaSecuencia` returns the query. A static `SiguienteSecuencia` takes an already open recordset and applies the same null check, the +1 and the overflow throw. `UltimaSecuencia` becomes open, compute, close, so its callers see no difference. In the same way, `SentenciaUsuarioSesion` (a static version plus a member version using `m_db` and `m_usuario`) returns the text, and `EnviarUsuarioSesion` just runs it. That keeps one source for the statement.

Another option is a new combined method in this class that runs the whole batch itself. That would bind the station class to one caller's transaction shape. Handing out statement texts and a result reader lets the caller put the pieces together. `SiguienteSecuencia` reads the column by position 0 rather than by name. The query has only that one column, and the reader then does not depend on how the column is named within a combined batch. The caller has to make sure the recordset is on the sequence result when it calls this. That part needs a look in the recording code.

For `AbrirPiezas` I add a select-list argument that defaults to "*", so current callers keep full rows. Callers that only show a few columns can name them. The list goes into the SQL as given, so it must be column names of the pieces table and never user text. I note that in the header.

Edge cases that must hold: a run with no rows, or a max that comes back Null, gives 1. A value that would pass `kSecuenciaMaxima` throws error 6 with the same message and does not wrap to a negative short. In the plain path the recordset is still closed on success, as before. Tests should show that `UltimaSecuencia` matches its old results for an empty run, a run with rows, and a full run. `SiguienteSecuencia` fed from the statement should give the same number. `SentenciaUsuarioSesion` run by hand should set the same session context. `AbrirPiezas` with no list should return every column and with a list only those. On the recording side, a test should check that fewer requests are sent and that two stations recording into one run never get the same sequence.